The main loop checks Scroll Lock, Caps Lock and Num Lock on every tick, and each check is a separate trip to the X server. To avoid that cost, the lamps are handed over to the window's watch connection once a window is watched. That makes the lock state depend on the window thread taking its events, and keeps two different sources of truth. I want the lamps read from one place, all three in a single read per tick.

Right now `sync_lock_keys` calls `platform_lock_on` once for Scroll Lock and then once each for Caps and Num Lock, all under `intake_lock`. Each call asks the state connection. Once a window is watched, `watch_lamps` selects indicator events on the watch connection and deselects them on the state connection. From then on the lock checks read `watched_lamps`, which only moves when the window thread drains its events. The existing test has to imitate that by calling `platform_drain_window_events` before every check. So the main loop's view of the lamps depends on another thread keeping up, and the selection has to be handed between connections at runtime.

I'd rather keep the lamps on the state connection alone and cut the cost by reading every lock in one call. A new `platform_locks_on` returns a word with one bit per `PlatformKey`, and `sync_lock_keys` reads it once and tests bits. That takes out `watch_lamps`, `lamps_watched`, `watched_lamps` and `watch_xkb_event_type`, plus the header comment describing the handover. The watch connection goes back to key events, focus and property changes. `platform_lock_on` presumably stays, and the shared per-entry lookup moves into a helper that runs with the state lock held. The handover test goes away. In its place, the existing presses test also runs against the bits of `platform_locks_on`, so it pins that each lock's bit follows the key presses exactly as the single-key check does.